The trailing comments on the ImageDeletion fields are padded so they sit one column to the right of where the project's formatter places them. This creates noise whenever the formatter runs. Align them the way the formatter does so formatting checks come back clean.

The ImageDeletion struct has four fields: deleted, position, removedNumber and renumbered. Each has a trailing comment explaining what a delete did. The padding before those comments is one space wider than the formatter's alignment. Other files going through the same pass show the pattern. Constants like kCentrePoint and kTilingExtent, and the SpinCase test comments, have extra spaces trimmed to a single aligned column. Long signatures like TileCell are joined or wrapped to fit the line limit. So this is probably one formatter run across the project, not hand edits.

I only change whitespace. The field types, the defaults (false, -1, -1, false) and the comment wording stay exactly the same. That way only the layout changes and behaviour is untouched. I won't reword comments or reorder fields while I'm here, because that would mix a semantic change into a formatting-only pass. No new test is needed. The existing DeleteImage tests should still pass as they are, and re-running the formatter should leave the file unchanged.